When the editor starts after a crash and offers to recover unsaved translation changes, answering No discards that work for good. A mistaken No, or a No given before the user has looked at what was lost, cannot be undone. Declined changes should be offered once more at the next start, and the question should say that they were declined before. Declining them a second time should discard them. If the user saves that translation in the meantime, the old changes are out of date and should not be offered again.

Crash recovery works from journal files in RecoveryFolder(); the test helper Journals() lists the *.journal entries there. At start the user is asked whether to restore changes from a session that "did not close normally". As far as I can tell, a No probably deletes the journal straight away, so one hasty answer loses the work. An existing test already pins the other end: saving the translation leaves no journals behind.

I want a declined journal to survive one more start, kept apart from live journals so it is not treated as a fresh crash. I plan to leave it in the recovery folder under a distinct suffix, which the test finds with a Declined() helper matching *.declined. Keeping it in the same folder lets the existing cleanup and listing code work as it does. Keeping it indefinitely is not the goal: a second No removes it. A save of the translation it belongs to also removes it, because replaying older edits over a newer saved file would be wrong. The second prompt has to say that these changes were declined before. Otherwise the user sees the same question again with no reason given.

Edge cases follow from that. At the second start the recovery prompt should appear exactly once, and Yes must restore the value. No must leave the value empty and the folder free of declined files. When the translation was saved in between, no prompt should appear at all. I still need to check where the save path clears journals, so that declined ones are cleared for the same file there too.

The test is data-driven with three rows: recovered the second time, declined twice, and translation saved. It types "!" into the Finnish title, then destroys the window without saving to stand in for a crash. It reopens and answers No, then checks that the prompt appeared once, the target has no sections and one declined file exists. For the save row it opens lang/fi.xml, types, saves and checks that no declined file remains. It then reopens and checks the prompt text, the "Otsikko!" result on Yes, an empty value on No, and that no declined file is left after the second No.